A run that only reads a folder still creates the lock file there, so it leaves a file in a folder it should leave untouched. Reading runs should create no lock file. Where none exists, no writing run has been there to wait for.

Right now BloccoCartelle builds a FolderLock for every folder, whatever its use. FolderLock's constructor always goes through FileHandle::open_for_lock, which creates the lock file when it is missing. So a folder used only for reading still ends up with the lock file, even though nothing there is written. The lock use is already computed per folder (exclusive for scrittura, shared otherwise). I want to compute it before building the lock and pass whether creation is allowed. FolderLock then needs a create parameter that defaults to true, so other callers behave as before. When create is false it should open the file only if it exists, and it should treat a file that cannot be opened as no file at all.

Nothing else in the loop has to change. When identity() comes back empty the folder is already skipped, and that now also covers a read-only folder with no lock file. The comment there needs rewording to say so.

One edge case: a reader skips a folder whose lock file does not exist yet. A writer that starts there later will create the file. That is probably fine, since no writer could have been waited for. Tests should check that a read-only run leaves no lock file behind, and that concurrent writing runs still take turns.